When the command-line tool is pointed at a data folder that does not exist, it should refuse before doing anything else, naming the missing folder and leaving any existing output file exactly as it was. The site address should also behave the same with or without a trailing "/", in both the command-line tool and the desktop window, without each one fixing it up separately.

Right now RunCli calls CheckBeforeStart on the parsed options first and checks that dataDir is a directory only afterwards. CheckBeforeStart probably does something to the output path, so a run with a bad --data-dir can leave the output file changed even though the run is then refused. The fix is to check the data folder first and run CheckBeforeStart after it. Both failures return kExitRefused, so the exit code stays the same. I want a CLI test that writes known bytes to the output file, points --data-dir at a missing folder, and then checks three things: exit code 2, the missing path appears in stderr, and the output file still holds its original bytes.

The trailing-slash handling is duplicated. RunCli appends '/' to siteBase, and SiteBaseFromSettings in the window code does the same. Rather than keep two copies in the callers, I'll have the HttpSession constructor add a missing final '/' before siteDomain_ is derived from siteBase_, and note that on the constructor's declaration. Then both callers just pass the address through unchanged, and RunCli no longer needs a local siteBase. Any other code that builds an HttpSession still needs a look, but adding the slash inside the constructor should be harmless there too.